The self-checks do not notice when a GNSS receiver stops delivering usable fixes, or never delivers any. When that happens the map frame runs on dead reckoning alone, and its scales and biases stop learning distance, yet diagnostics and the replay summary say nothing about it. A GNSS input should WARN once it has gone longer than a configurable time without a usable fix. The limit is the `check_fix_gap` parameter, 30 s by default.

Today SelfChecks gets on_update, on_fix, on_imu and on_wheels, but nothing tells it that a navsat input's fix actually made it through the transform. A receiver with no fix, or with fixes that are never usable, therefore looks quiet rather than wrong. I want a per-input stamp of the latest usable fix and a per-navsat "fixes" report that compares it to the latest update stamp. I track _first_t and _latest_t from on_update because stamps are the only clock here; wall time would break the replay. Core should report a usable fix right after on_arrival succeeds for a navsat role, so anything Untransformable never counts. Using max() keeps out-of-order stamps from moving the time backwards.

There are edge cases. Before any update, or before a never-fixed input has gone past the gap, the report stays empty, because it is too early to say. An input that has never had a fix measures from the first update. Once it has a fix it shows an OK line with the gap. The two WARN messages differ so the user can tell "never" from "lost". The threshold joins CheckThresholds and read_settings as check_fix_gap. A test should pin down the following: the report is empty at 20 s, the "no usable fix in 40 s" WARN appears later, a fix clears it, and the "for the last 49 s" WARN appears after a later stretch without fixes.